Full passes over a table read every text field of every record, and stripping the blank padding off those fields costs more time than it should. Text reads should get faster with exactly the same results. Trailing blanks go, whatever their number and wherever the text ends. Blanks inside the text stay, and so do bytes below the blank such as NUL or tab.

Today `xbStringGetN` gets the field through `fieldBytes`, goes through a switch on the field type, and for 'C' calls `trimRight`, which drops blanks one byte at a time from the end. Text fields are mostly padding, so that loop runs across most of every field on every record. I plan to make `trimRight` compare eight bytes at a time against a word of blanks on little-endian hosts. When a word is not all blanks, the count of leading zero bits in the XOR tells how many trailing bytes in it are blanks. Whatever is left under eight bytes goes through the old byte loop. I also want `xbStringGetN` to return 'C' fields before the switch, reading straight from `RecordArea` at the field's offset and length. I prefer an exact XOR compare to a cheaper "byte ≤ 0x20" test, because a control byte at the end of the text must survive.

The risky spots are where the text ends against word boundaries and in the tail of fewer than eight bytes. The test uses one 30-byte 'C' field, which is not a multiple of eight. It covers empty text, lengths 1, 7, 8, 9, 29 and 30, an inner run of blanks, and a run of blanks that crosses words. It also covers "a" followed by eight trailing blanks, and the text "ab\0\t". It builds the table with `DbfBuilder` and reads each record back by number. It checks each read against the source text with its trailing blanks removed.